The desktop program's screenshot option is meant to capture what the chosen options bring up, but it misses two cases. When a box pops up in front of the main window, such as one refusing the start (it can appear before the window is even shown), the option never reaches the picture step or saves the window behind the box. Asking for a screenshot of the live view, which opens as a window of its own rather than a modal dialog, saves nothing. The documentation pictures should show what a user would really see in both cases.

Today `DesktopApplication::run` builds the `QtDialogWindow`, returns early if the window has a `quitCode`, shows it, and only then arranges the screenshot. Without a dialog command, a 200 ms single shot calls `window.saveScreenshot(path)`. With a dialog command, it posts the command and, 300 ms later, grabs `QApplication::activeModalWidget()`, closes it and posts Close. A refusal box at start is probably a modal message box run in a nested loop, possibly from inside the window's constructor. No screenshot timer exists yet at that point, so nothing grabs or dismisses it and the run stalls. If the box comes up after `show`, the 200 ms timer grabs the main window instead of the box.

My fix is to start a repeating watch before the window is constructed, but only when a path is given and there is no dialog command. A `QTimer` with a timeout fires inside any nested event loop, including a message box's `exec`. Every 100 ms it checks `activeModalWidget()`. When it finds one, it stops, notes that the box was taken, saves the box's grab to the path, and closes the box so startup can continue. The path and `saved` therefore have to be declared before the window. The later 200 ms step stops the watch and saves the window only if no box was taken. I keep it a timer rather than hooking the box's creation, because the box could come from several places and the timer needs no cooperation from them. If the box leads to a `quitCode`, the early return still wins, and the exit code is the window's.

The live view is not modal, so `activeModalWidget()` is null after the command. In that case I look through `topLevelWidgets()` for another visible `QtDialogWindow` besides the main one. I wait 1500 ms so its first frames have arrived, then grab it. That window can close before the wait ends, so I hold it in a `QPointer`. If it is gone, the pointer is null, `saved` ends up false and a warning is printed. I pull the common save, close and Close-post logic into one lambda. It closes the grabbed widget only when it is the active modal one; the live view window goes away with the program.

Elsewhere, `commandOpening` has to map the connect dialog to `kConnectButton` and both live view dialogs to `kLiveViewButton`. The connect list opens only when more than one body answers, which is worth a comment there.

Tests run the program offscreen against the virtual bulb body with a script that gets refused at start, such as a burst the body can't take. They should check that the saved PNG is the box rather than the main window, and that the program still exits by itself. Another case asks for the live view by name and expects a non-null image. The existing loop that runs the program can become a shared helper for these cases.